Two things in the statistics back-test need attention. The digit ranking that picks the top or bottom digits by ratio runs a small exchange sort that branches on every comparison. With real ratios those branches are unpredictable, so the ranking is slower than it needs to be. It must still order equal ratios exactly as it does today, in both directions. Separately, running the back-test under a thread race checker produces reports about the parallel split of days, and nothing confirms that every chunk of days was actually computed. Both should be fixed without changing any result.

PickRankedDigits starts from the digits 0 to 9 and runs a pairwise exchange over positions i < j. At each step it looks up the two ratios through the current digits and swaps the digits when `ascending ? a > b : a < b` holds. The comment there says why std::sort is not used: it would order equal ratios differently. So the exact exchange sequence is the contract. I can change how each exchange is computed, but not which exchanges happen.

The cost is the branch. Whether a pair exchanges depends on the data, so the predictor misses often. I will keep a key array that moves with the digits, so each place holds its digit and ratio together and no lookup through `digits` is needed. Each step computes a single `exchange` flag and writes both keys and both digits with conditional selects, which compilers can turn into branch-free moves. To avoid testing `ascending` inside the loop, I negate the keys once for descending order. Then `-a > -b` holds exactly when `a < b`, so the descending exchanges match. Equal values never exchange in either form, so ties keep their current order. A NaN compares false both ways, as it does now. Signed zeros compare equal. The final selection of `min(count, 10)` digits and the early return for `count <= 0` are unaffected.

In RunBackTest the work is split into `chunks` pieces under tbb::parallel_for, and each chunk writes its own `result.Rows` entries. The pool's hand-off already orders those writes before FinishRun. A race checker cannot see inside an uninstrumented libtbb, though, so it reports accesses it cannot order. I will add an atomic counter: each chunk does a release increment when its loop ends, and the caller does an acquire load after the parallel loop. That gives the checker an ordering it can see. It also lets me throw std::logic_error if the count differs from `chunks`, so a missing chunk fails loudly instead of leaving default rows. The test suite also needs a ThreadSanitizer suppression for reports whose stacks pass through libtbb, since pool start-up is still invisible to the checker.

For tests, the ranking should be pinned on inputs with ties and with mixed signs, in both directions, against the current exchange order for every `count`. The back-test split is already covered by FastBackTestTest, which runs the same rows with 1, 2, 3 and 8 threads. It should keep passing with identical results.